The export-name table in this test source is not laid out the way the project's formatter now lays it out. Its columns are padded unevenly, so a formatting check or a fresh formatter run would rewrite it. It should match formatter output exactly, without any change in behaviour.

The `kExports` array lists 24 entry-point names, six per row. The first three rows pad their fourth and fifth columns narrower than the last row, where "SetRadioStatus" and "GetRadioStatus" are longer. The columns therefore do not line up. Other sources are being rewrapped in the same pass: long calls are joined onto one line, and trailing comments are realigned. That probably means the formatter settings changed, perhaps with a wider line limit, and the tree has not been reformatted since. I will take the formatter's output for this table as it is rather than hand-tune the spacing. A hand layout would just drift again on the next run.

Only whitespace inside the array changes. The names, their order, the count and the six-per-row grouping must stay identical. Any test that iterates `kExports` should behave exactly as before. Nothing else in this file needs touching. After the rest of the tree is reformatted, a formatter check should report no differences here.